Player nicknames, level names and other user-supplied text appear inline in the generated HTML pages: tables, headings, charts and titles. When such text is right-to-left, or contains stray direction marks, it can reorder the surrounding text. Examples are "Event 3: …" and a time next to a name. Each user string should be kept directionally isolated so the layout around it stays readable.

Today AppendLatest escapes the level name of an unknown level and the name of a winner not found in the standings through Safe. Safe only converts the bytes to UTF-8 and HTML-escapes them. An Arabic or Hebrew nickname placed next to numbers or a link therefore takes part in the bidi algorithm of the whole cell and can reorder it. The fix is to wrap each such value in a bdi element through page::Isolated. I do this here for the fallback level name inside the BattleHref link and for the unlinked winner name. The linked cases already go through LevelLink and PlayerLink, and those are switching to Isolated too.

I could not use bdi inside titles or meta descriptions, so those places get IsolatedPlain with the FSI/PDI characters instead. That only affects the level and player pages. A test should render a battle with an RTL level and an unknown winner, and assert that both cells contain escaped text inside a bdi element.